The main window's command handling is full of bare numbers: menu and toolbar command ids such as 1004, 2033, 3002 or 9001, and the transport row's button ids 111 to 118. They appear in dispatch, in enabling and checking menu entries, in toolbar icons and in wiring the transport buttons. Keys, the edit code and the frame each repeat them. A reader cannot tell what they mean, and a typo or a renumbering breaks things silently. I want every place to refer to commands and transport buttons by readable names, with each id defined once and shared. Behaviour and the ids themselves must not change.

Today `MainWindow::RunCommand` switches on literals like 1001, 1048, 5040 and 9003, with a comment after some cases saying what they are. `RefreshCommands` enables 2001, 2033, 1004, 1003/1005 and 2004/2005 by number, and derives the speed check from `id - 3008`. `CommandIcon` maps numbers to style icons. `BuildTransport` builds its buttons from 111 to 118 and dispatches 3002, 3003, 3004 and 3007 from them. `ShowTransportState` presses 111, 112 and 113 down by number. The hot-key header already has a `command_id` namespace, but it covers only the commands that keys use. The frame duplicates those numbers instead of using it.

The root cause is that there is no single owner for command ids. I am moving the `command_id` namespace out of the hot-key header into its own shared header, which the hot-key header then includes. That header has to grow to cover the frame's commands too: close, save as, exit, options, the window arrangement commands, the toolbar toggles and placement, the display modes, and about. The edit commands, 2001 through 2033, move next to the edit clipboard, because that code owns the Bearbeiten menu. This brings in names the keys never needed, such as `kPasteMix`, `kSetMarkStart` and `kSelectMarks`. The edit code's `Marks`, `IsEditCommand` and `RunEditCommand` switch to those names as well.

I could have written a local enum of command ids in the main window. That would create a third copy of the same numbers, which is the problem I am fixing. The transport buttons are different. Their ids 111 to 118 are used only inside this file, as map keys in `transport_buttons_` and as object names. A small unscoped enum in an anonymous namespace fits them. Being unscoped, it still converts to `int` in the `Button` table, in `setObjectName(QString::number(button.id))` and in the `down` lambda. So the buttons keep the object names "111" to "118", and anything that looks them up by name keeps working.

There are some edge cases. `case` labels need constant expressions, which `inline constexpr int` provides. The speed entries still rely on slow, normal and fast being consecutive, so `id - command_id::kSpeedSlow` gives 0, 1 and 2 for `transport_->SetSpeed` and the checked state. `IsEditCommand` keeps its three ranges, now written as kCut to kTrimEnd, kSilenceSelection to kSelectToEnd and kPasteFromSystem to kSelectMarks. These leave out the same gaps at 2013 and 2024 as before, so those bounds must be exactly the old numbers. In `RefreshCommands`, the brace lists of named constants still deduce as `int` lists. I also need to check that no two headers define the same name in `command_id`, and that every file using these names includes the right header.

Beyond this file, every user of the old hot-key `command_id` has to see the new header. The hot-key header includes it, so those users probably compile unchanged, but that is worth a look. The menu table, which probably still lists raw ids, should move to the names too. Wherever the frame and the menu disagree, a name makes the mismatch visible.

A test should pin the numeric value of each named id, because saved hot-key bindings and the menu depend on them. It should show that dispatching the names for play, stop, go to start, go to end, undo, redo and the zoom commands reaches the same behaviour as before. It should also check that `IsEditCommand` is still false for 2001, 2013, 2024 and 2033 and true across the three ranges. Finally, it should check that the transport buttons still carry object names "111" to "118", with only the record button disabled.